When no output name is given, the recording is written next to the first input file, keeping its folder path, e.g. sub.dir/x.y.wav. These tools write every output to the current directory, so the default recording name should drop the input's folders and keep only the base name with .wav.

DefaultOutputName already finds the base name after the last '/' and uses it to decide whether there is a real extension. A dot that is the first character of the base, as in .hidden, does not count. But the length it keeps is measured from the start of file, and the snprintf copies from file. So the directory prefix ends up in the result. The fix is to measure and copy from base. That is either strlen(base) or dot - base. The extension logic stays as it is.

Edge cases stay unchanged. A name with no extension gets .wav appended. So does a leading-dot name. Only the last extension is replaced, so tape.wav.mzt becomes tape.wav.wav. The capacity check now uses the shorter base length, so long directory paths no longer cause a failure. The function's comment needs updating to say folders are dropped. The naming test should expect sub.dir/x.y.MZF to give x.y.wav and sub.dir/plain to give plain.wav.